When an event handler that has no guard of its own throws, whether a standard exception or one of our own failures, the exception runs out into the Qt event loop instead of reaching the user as an error report. That can take the whole program down over a problem in one control. I want such an escaped failure reported the same way as any other: through the usual report, with its message and the place where it happened (the form and the control, or the form itself). After that the window should keep working normally.

Today the window tests run under the stock QTEST_MAIN, so they use a plain application object. Any exception that a handler lets escape goes straight into Qt's event dispatch. Qt does not support exceptions passing through its event loop, so the best case is a crash and the worst is undefined behaviour. Handlers that wrap their own work already turn failures into reports, but a handler without that wrapping has nothing catching what it throws. The natural place to catch it is the application's notify, and GuardedApplication from app/GuardedApplication.h is where that catching should live. Whether it already does all of this still needs a look before I rely on it.

I want the test to go through the same application object the program uses, not some imitation of it. That is why I am dropping QTEST_MAIN for a hand-written main that builds a GuardedApplication and runs the test class with QTest::qExec. To keep the setup the tests already depend on, I set Qt::AA_Use96Dpi and keep QTEST_SET_MAIN_SOURCE_PATH, which is probably what the stock macro did. The other option, catching in each handler or in a wrapper used only by tests, would not show that the real program's path works.

To produce a failure without touching real handlers, I install an event filter on the target that throws on QEvent::User. Depending on a flag, it throws either std::runtime_error("bad thing") or lw::Failure with kErrFileNotFound and "File not found". I then send that event directly. This covers both kinds of exception the guard must handle: for a standard exception the text should come from what(), and for our own failure from its message.

The edge case I care most about is the location text. For a scroll-area control like ListView1 or Text1, events actually arrive at the viewport, which is a child widget of the control rather than the control itself. The report must still say "Form1.ListView1" or "Form1.Text1", so the guard has to walk up from the receiver to the nearest named control. When the receiver is the form itself, the location should read "Form1.Form". The expected texts are built with lw::ErrorReportText using the "in Weftline2021/08/31.…" prefix, the trailing space and 0 as the last argument, so the reports match the program's normal format exactly and are not some ad hoc string.

The test should pin down three things. First, exactly one report is produced, compared as a whole against fx_->dialogs.reports. Second, the wording and location are right for a list view's viewport with our failure, a text box's viewport with a standard exception, and the bare window. Third, the window survives: after the failure, clicking PushButton6 still works and leaves exactly one message in fx_->dialogs.messages. Adding the tests to the private slots with a _data function keeps the three cases as separate rows.